A conversion counts as a success whenever all its passes complete, even when the writer reported a "PROGRAM ERROR" along the way or had to insert extra braces to repair an unbalanced document. The output in those cases may be wrong, but nothing that checks the exit status can tell. Such a run should still keep its balanced output, but it should report failure so that scripts and users notice something went wrong. A clean input with a sound writer must go on succeeding. The test suite should pin this down.

Today ConvertInputFile returns 1 once every enabled pass completes, and 0 only after a failed pass. A writer failure already yields 0 and leaves no output, and the FailingWriter test covers that. Nothing looks at what happened inside a pass that did complete. The writer can report "PROGRAM ERROR: ... missing close braces" at the end of the document, or fix too many close braces with an inserted "{{", and the caller still sees success.

The cause is that nobody counts these events. The error handler is a natural place to count program errors, because every report passes through Report on both handlers. The writer can keep its own count of brace repairs in both the close-brace repair in TrackBraces and the missing-brace path in EndDocument. ConvertInputFile then compares these after the passes and returns 0 while keeping the file. I prefer this to deleting the output: the document is balanced and may still be useful, and the header comment of ConvertInputFile should say that it is kept.

In this file I need a writer that faults on purpose. FaultyWriter derives from RTFFile and, on its first line only, either calls ReportMessage with a "PROGRAM ERROR" text or writes "}}}}" through WriteRaw. After that it hands each line to OutFile::WriteOut, as the real writer does. I loop over both cases with SCOPED_TRACE. In each case Run must return 0 and the output must exist, so it is kept. The output must have as many '{' as '}'. Its last non-newline character must be the last '}', which means nothing follows the document's final close. Counting braces needs std::count, hence the algorithm include.

Finally, the same fixture with the default writer must still return 1, so the new rule does not turn every run into a failure. One edge case: a stray close brace must be repaired ahead of its line so it never ends the document early. That belongs to the writer's own tests. This test only checks the outcome through the conversion.